The async shared containers stay "observed" forever once something reads them. That has three effects. A screen that has closed still makes every later invalidate() refetch, for example after deleting a record. A failing computation keeps retrying in the background with nobody waiting. And several invalidations in a row, such as an action followed by a screen refresh, each start their own computation. Observation should instead follow whoever is actually watching the container. Invalidating an unwatched container should fetch nothing until its next read, bursts of invalidations should cost one computation, and retries should stop when the last watcher leaves.

Today AsyncProvider keeps a single m_observed flag. The first call to value() sets it and starts the computation, and nothing ever clears it. invalidate() bumps the generation and then calls start() at once whenever m_observed is set; otherwise it drops the value to a bare loading state. The retry loop in start() keeps going until the generation changes. So one read by a screen that has long since closed makes the container behave as watched for the rest of its life. Each invalidation refetches immediately, and every one in a burst starts a separate computation.

I want "observed" to mean "something is connected to changed()". StateNode probably already exposes hasWatchers(), so isObserved() can forward to it and no counting lives here. The container then needs its own notion of whether the value must be computed again. I'll replace m_observed with m_stale, which starts true. value() starts a computation only when the container is stale. start() clears the flag, and setState() clears it as well, since a value set directly should not be recomputed on the next read. invalidate() marks the container stale and keeps the previous data inside the loading state, so a screen can keep showing it. It starts nothing directly.

For a watched container, invalidate() schedules the start instead of starting. A queued invokeMethod, guarded by a m_startScheduled flag, folds every invalidation in one turn of the event loop into a single computation. When the queued call runs, it checks m_stale and isObserved() again. That way a watcher that disconnected in the meantime, or a read that already started the computation, leaves nothing more to do. I prefer this over a debounce timer because the coalescing has to cover only the synchronous action-then-refresh pattern, and a timer would add latency and a tuning value.

The retry loop also has to notice when the watchers are gone. After a failure that would be retried, and again after the back-off sleep, it checks isObserved(). If nobody is watching, it marks the container stale and returns, leaving the state as loading, so the next read computes again with a fresh retry budget. The check after the sleep matters because a watcher can leave during the delay.

future() and loadRetrying() both wait on changed() through qCoro. That await may or may not count as a watcher, and I don't want a waiter's retries to depend on that. So each one connects a local QObject to changed() for as long as it waits, which keeps retries going. loadRetrying() gets simpler. If the value is not loading it invalidates, then it calls value(), which starts the computation unless one is already running. The scheduled start later finds the container no longer stale and does nothing. The family and scope code, and callers of isObserved(), probably still need a look. Screens that relied on a single read keeping the container live must now stay connected to changed().

The tests should pin down four things. An unwatched invalidation makes no call, leaves the container stale and keeps the old data readable, and the next read computes again. Three invalidations in a row on a watched container cost one computation, and the watcher sees exactly Loading and then Data. Retries stop, apart from the one already in flight, once the last watcher leaves, and a later read gets a fresh retry budget. Another container connected to changed() counts as a watcher.